The program's own text is Japanese, but Qt's built-in strings, such as file dialog labels and standard buttons like Cancel, still appear in English. These should appear in Japanese from startup, so every dialog the browser and converter open reads consistently.

Right now main sets the application name, version and desktop file name, then loads browser resources, but it never installs any translator. Whatever Qt draws itself therefore stays in Qt's untranslated English. This is especially visible now that the file dialogs carry Japanese filters such as "テキスト文書(*.txt)" beside English buttons. I want a small helper in desktop, which I'm calling vornel::desktop::InstallQtJapaneseTranslations, that loads Qt's Japanese catalogs and installs them on the application. Putting it in a shared desktop module lets other executables reuse it instead of copying translator code into main.

The call has to come after the QApplication exists and before LoadBrowserResources and any widget creation. That way every dialog and button is built with translations already active. I'm choosing Japanese outright rather than following the system locale, because the program's own text is Japanese whatever the locale. If the catalogs can't be found, startup should carry on with English text rather than fail. A test could check that, after the call, a known Qt string such as QDialogButtonBox's "Cancel" translates to Japanese wherever the catalog is present.